dtuconf reads --lang from its command line differently from dtuctl. It keeps looking past a "--", so a "--lang" meant as data after "--" still switches its language. Both programs should read --lang the same way and stop at "--", so their behaviour matches.

Today dtuconf's main uses a local languageArgument over raw argv. It takes --lang VALUE or --lang=VALUE, returns an empty string when --lang is last, and scans every argument. dtuctl's LanguageOption does its own loop over a QStringList, and that loop stops at "--". So the two already differ, and anything after "--" can change dtuconf's language. Rather than patch the argv loop to also stop at "--", I move the one reading into the language module as LanguageArgument(QStringList). It returns the raw value, so each caller keeps its own check. dtuconf still needs an empty or unknown name, such as "fr", to reach its "--lang takes zh or en" error. LanguageOption becomes LanguageNamed over that value.

dtuconf then builds a QStringList from argv[1..] with fromLocal8Bit and calls the shared function. In LanguageOption, a bare trailing --lang now yields "" and then LanguageNamed(""). That should still give nothing, since LanguageNamed accepts only zh or en. The tests should cover these cases:
- no --lang
- the separate and joined forms
- --lang with no value, giving ""
- --lang after "--", which is ignored
- a non-language value passed through as is